Two store tests each carry their own copy of the same block of about ten lines. The block builds the graph statement a scoped search would send, opens a connection as the working role, sets the scope and the plan's settings in a transaction, runs EXPLAIN, and gathers the plan text. One test checks it against the shared HNSW index, with and without a filter. The other checks it against a per-scope index. Keep the checks exactly as they are, but have both tests get the plan text the same way, so later plan assertions stay short and the two copies cannot drift apart.

Two tests build an EXPLAIN by hand today. GraphIndexArrivesOnAFilledTableAndKeepsRecall does it inside a loop over a null filter and a `Filter::eq("g", 3)` filter, for the "big" scope. EveryScopeGetsItsNearestHitsBestFirst does it once, for the "mid" scope, with no filter. The steps are the same in both. They put `vec_to_literal` of the query and the scope name into a values vector, call `vector_plan(*vector_table("chunks"), 30, kExactScopeRows, f, std::nullopt, values)`, and open `Conn::open(server().url("app", db))`. Then they run a script that begins a transaction, sets `quorvel.scope` with `set_config(..., true)` and appends `plan.settings`, run `EXPLAIN` plus `plan.graph` with `to_params(values)`, and join the rows into one newline-separated string. Only the scope, the query vector, the filter and the expected index name differ.

I want a free helper in the test file that takes the database name, the scope, the query vector and an optional `const Filter*`, and returns the plan text as a `std::string`. A free function is enough because it only needs `server()` and the other helpers the tests already call. A fixture method would work too, but it buys nothing here.

Error handling is the real design question. Inside a helper that returns a value I cannot use `ASSERT_TRUE` without changing its return type or wrapping it. So on any failure the helper returns the error message itself. That covers the connection open, the script, and the EXPLAIN query. The caller's `EXPECT_NE(plan.find(...), npos) << plan` then fails and prints the message. This keeps the failure visible with its text, and it still fails the test because the error text will not contain "Index Scan using". Two things change. A failure now shows up as an EXPECT failure, not an ASSERT abort. And a failed open reports its error message, where before a bare `ASSERT_TRUE(app)` reported nothing. I accept that trade for shorter tests.

For edge cases, the scope string is spliced into the `set_config` SQL as a literal. That is acceptable only because the tests pass fixed names like "big" and "mid", and I will say in the comment that it is for a search of the scope. The transaction is never committed or rolled back. It ends when the connection object drops at the end of the helper, which is the same as before, where `app` went out of scope each loop iteration. The `values` vector must be built before `vector_plan`, because the plan may append to it, and `to_params(values)` has to see the final contents. I keep that order. The helper uses the constant 30 and `kExactScopeRows` exactly as both call sites did.

Nothing outside this file should need to change. The helper has to sit after the functions it uses and before the first test that calls it. Placing it just ahead of GraphIndexArrivesOnAFilledTableAndKeepsRecall does that, though it is worth a quick check that `server()`, `vector_plan` and `to_params` are declared earlier in the file.

The tests themselves pin the behaviour down. The shared-index test must still find "Index Scan using chunks_embedding_hnsw_idx" for both the unfiltered and the filtered plan. The per-scope test must still find its own `mid_index`, and the later count of two `chunks_hnsw_` relations must still hold. If the helper broke the scope setting or the settings script, the plan would fall back to a sequential scan, or the error text would come back, and these expectations would catch it.